The forecourt model's sources are not laid out consistently. Some functions are written on one line and others span several. Many statements, conditions and calls run well past the column width the rest of the code keeps to. Switch cases put the return on the same line as the label. Include order and comment alignment drift in the header. Diffs in these files are noisy and reviews are harder than they need to be. I want the tank, hose and period code in this file, and its neighbours, reformatted to one consistent style without any change in behaviour.

This file handles tank readings, drops, leaks and water, plus hose totals and period closing. It mixes several layouts. Small helpers such as Finite and Model::FindTank sit on a single line with their bodies inline. Others are expanded. Several conditions run long, for example the argument check in TankDrop, the range checks in TankLeak, TankWater, SetHoseETotals and ClosePeriod, and the RaiseLogEvent calls in AfterTankStatus and TankDrop. Those lines go past the width the rest of the code respects. Nothing is wrong in what the code does. The problem is only that the style is inconsistent, which makes later diffs noisier.

The cause is simply that no formatter has been applied uniformly. Judging by the wrapped lines, the target is probably about 100 columns. Continuation lines align under the opening parenthesis of a call or parameter list. A wrapped condition is indented by a fixed amount under its if. Function bodies always go on their own lines, even one-liners. I could fix only the worst offenders by hand. But the sibling files for pumps and deliveries need the same treatment, so short switch cases, ternaries and aligned comments should all follow one rule. A single tool-driven pass over the whole set is the only way that stays consistent over time.

The rule that matters is that every edit here must be whitespace-only. The short-circuit order of the || chains in TankDrop, SetHoseETotals and the others stays exactly as written. The limits stay untouched: 1e8, 24 * 60, 1e6, 1e15, kLastDate, and the capacity check with its 1e-6 tolerance. The braceless ifs in AfterTankStatus are the one point that needs care. Once each RaiseLogEvent call wraps onto continuation lines, each still has to be the sole statement governed by its if (rose & bit) or if (fell & bit). Breaking after the condition and inside the argument list keeps that, because the statement still ends at the same semicolon. The comment after SetHoseETotals' WRONG_STATE return stays attached to that return.

In the neighbouring files the same pass expands LockedReserve, UnlockedReserve and the IdsOf switch so each case label has its body on the next line. The fall-through cases in UnlockedReserve must keep grouping onto the shared return. In IdsOf each branch must keep its break. In the header, the includes get sorted so span comes after optional. The ModelOptions comments are realigned, and long declarations such as DeliveryFilter's field list and OverlayStoreRead are wrapped. Declarations and signatures stay identical in meaning, so no callers need to change.

I also need to decide whether to commit a formatter configuration so that later edits keep this shape. That belongs with this work if the project does not already have one. It still needs a look, since a config with different settings would reflow these lines again. Anything in the repository that compares against exact source text would also need checking.

For testing, behaviour must not move at all. The existing suite should pass unchanged. The useful check is that the compiled object code, or at least the full test run, is identical before and after. It is also worth confirming that a rerun of the formatter produces no further edits. Specific cases worth exercising are TankDrop with a zero, non-finite or oversized volume and with minutes outside the allowed range, and AfterTankStatus raising and clearing each alarm bit exactly once. Together they confirm the wrapped conditions and the braceless ifs still behave as before.